While a workbook imports into the lookup table, the window shows a running "rows imported" count. Today the window gets that count by checking on a fixed timer, whether or not anything has changed, and by reaching into the running import for its counter. The import should instead report its own progress to whoever started it, no more often than the window refreshes now. The label should keep updating at about the same pace. Once the import has ended, no late update should bring the label back or change it.

Right now `TXlsMdbFrm` owns `importProgressTimer_`, a QTimer set to `kImportProgressMs` (250 ms). It starts the timer when an import begins and stops it in `ImportEnded`. On each tick, `ShowImportProgress` reads `import_->RowsRead()`, which is a relaxed load of the atomic `rows_`. `LookupTable::ImportWorkbook` bumps that atomic through its `rowsRead` pointer after each stored row. So the window polls four times a second for the whole import, even when the count has not moved. The import also has to expose an atomic field only so the window can read it.

I want the import to push the count instead. `LookupTable::ImportWorkbook` will take a `std::function` and call it with the running total after each stored row, in place of the atomic pointer. `LookupImport` will accept a progress callback next to `Done` and pass the count on from its own thread, at most once every 250 ms. I'm putting that limit in `LookupImport` and not in the window on purpose. If every row became a queued call to the main thread, a large workbook would flood the event loop. The window then just forwards each report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way it already forwards the end. That removes both the timer and `RowsRead`. `ShowImportProgress` takes the row count as a parameter, and the first call passes 0. The comment explaining why `this` stays valid now covers both lambdas, so it belongs above the constructor call.

The edge case is ordering. A count posted just before the import ends is queued behind, or close to, the queued `ImportEnded`, so it can arrive after `import_` has been reset and the label hidden and cleared. `ShowImportProgress` has to keep its `if (import_)` guard so such a late count is dropped. I'll add a comment saying why the guard is there, because it no longer only protects a pointer dereference.

Other places have to change too. The progress callback goes in before `lockWaitMs` with an empty default. Callers that pass a lock wait, like the `StoppedImportsKeepTheOldRows` test, need `{}` inserted before it. The header loses `importProgressTimer_` and gets the new `ShowImportProgress` signature. A test should check that the callback receives rising counts, that it is not called more often than the interval allows, and that stopping or failing an import still calls `Done` exactly once.